The sales analysis window keeps processing every recorded poll even while it is closed (hidden), which wastes work for nobody to see. It should stop reading polls while closed and then show every poll it missed as soon as it is opened again. That catch-up should not reload the whole ledger.

Right now TakeRecordedPoll runs whenever a poll's notice reaches the GUI thread, whether or not the window is visible. It works out the live span, either from the poll or from pollLedger->CurrentSpan(), and then updates the view. A hidden window therefore pays for each cycle's read. One option is to drop notices for a closed window. Done alone, that loses data, because nothing would make the view current when it reopens. Another option is a full Load() on show, but that reads the whole ledger, which is the cost I want to avoid.

So in TakeRecordedPoll I bail out early when !isVisible() and set a behind_ flag. I also override showEvent so that, when behind_ is set, it clears the flag and calls TakeRecordedPoll(std::nullopt). The read is by id, so that single catch-up read probably covers every poll missed while the window was closed, however many there were. The header gets the showEvent declaration and a comment noting the behaviour, and the source needs the QShowEvent include. The test should check three things: while hidden, UpdatesTaken stays the same across a cycle; after show the table shows the new numbers; and LoadCount is unchanged, so the window has still not read the ledger whole.